Pages running in the shell have no way to keep secrets such as tokens in the system keyring. They need to get, set, delete and check the status of stored secrets through the command channel. The main window alone should be allowed these four commands, and nothing else in that module.

This header declares the registration functions for the shell's modules: opener, process, the built-in set, and the updater, which can fail. No keyring entry point exists yet. The secret store is created once in the run function with the API origin, before the router and the window. So registration should take a reference to that store rather than own it. I'll forward-declare keyring::SecretStore here so the header doesn't pull in the store's header. The comment has to say the store must outlive the router's use of it. Unlike register_updater, this returns nothing, since binding to an existing store has nothing to fail at.

Other things need to change too. The grants table gets "keyring" get, set, delete and status, and its size assertion becomes 99 + 4. The grants test should pin exactly those four for "main", refuse others like "list" and "clear", and refuse other labels. The fuzzer should check that every set request it accepts has a valid key and a value within kMaxValueBytes.